The commands that read from the device (archive read, card file read, log read, collect) each set up the same things by hand: build the link, stop on interrupt, create the progress display, open the link with a port-error text, open the aside output file, run the read, finish the file and report the outcome. The copies have drifted. The archive read, for example, never opens the link with a port-status message the way the card file and log reads do. I want one shared path for this setup and reporting, so that every device read fails, stops and reports the same way.

Today each read command builds the link itself with LinkCommands::makeLink and turns a problem into a usage error. It calls CliProgress::stopOnInterrupt and makes its own CliProgress. Card file and log reads then call RequestFailure::openLink with a port-status text and return kLinkFailed on failure. Each opens a DeviceReadFile (collect uses an AsideFile) and reports WriteFailure::message with kWriteFailed if that fails. It runs the read, calls finish on the file (collect instead cancels its AsideFile when the read fails), and hands the result to LinkCommands::finishRead. The archive read skips the openLink step. It opens its output right after the info query and goes straight to ArchiveRead::read. That is the drift I want gone.

I'll put all of this in a small DeviceCommand object. start(linkOptions) builds the link and the progress display and returns a nonzero status on failure. intoFile takes the output file, the port-status text and a callable that does the actual read into a QIODevice. The callable keeps each command's own read call and arguments where they are. A base class or template hook would scatter them. The run it returns carries a stage as well as the result. The stage matters because callers must not look at run.result unless the read actually ran. The log read's first-answer-code check now also tests for Stage::Read, and collect returns early unless the stage is Read and the status Completed. The static told(run, result, target, message) reports the earlier-stage failures and otherwise probably does what finishRead did. I still need to confirm that its messages and exit codes match finishRead exactly.

Collect needs the work file kept for its own later steps rather than finished and moved into place. So DeviceReadFile takes an Ending::Held and replaces AsideFile there. I'll check that read.workPath() still points at the written data and that a failed collection leaves the target untouched. In the archive read, the output file now opens after `last` is worked out. That is harmless, since nothing is written before then.

Tests should cover each exit path of every command. An unusable link option gives a usage error. A port that won't open gives kLinkFailed with the command's own port text, now including the archive read. An unwritable target gives kWriteFailed. An interrupted or failed read leaves FILE unchanged and keeps FILE.part. A good run prints the same "records/bytes/entries written" line as before.